The level-curve tests do not cover the arguments that buildLevelCurves should refuse. These are a null pair, a hub–shroud pair that is missing a profile or has fewer than two points in either one, and a step that is zero, negative or NaN. The tests should pin down that each of these returns no levels, so that a regression cannot slip through unnoticed.

The test that grows a level set and fails each allocation already exercises reverseLevelCurves(nullptr) and freeLevelCurves, and it holds a valid HubShroud pair that is freed at the end. Nothing in it asks what buildLevelCurves does with arguments it ought to refuse. I put these checks just before freeHubShroud(pair) so that I can reuse pair->hub and pair->shroud without building another fixture. For the one-point profile I copy *pair->hub and set count to 1. A copy that shares the point storage is fine because it is never freed.

The cases are a null HubShroud, a null hub, a null shroud, a one-point hub and a one-point shroud, all passed with a valid step of 1.0. The third field of each pair is null. I still need to check that buildLevelCurves is meant to ignore that field in this case. The step cases are 0.0, -1.0 and NaN. NaN is the subtle one, because a check like "step <= 0" lets it through, so the test should state it outright and print the value when it fails. Each case should expect nullptr.